Every message the journal reports is a fixed Hungarian string. That covers the "not open" error, the notice that the team register is unreachable and only local entries show, the timeout reason, and the status line after entries are sent to the team register. Nobody can offer these texts in another interface language, unlike the rest of the program, which is becoming translatable. The sent-count message also fixes its wording to a single form for every count, so languages with plural forms cannot render it correctly. These texts need to be translatable, including count-dependent plurals.

Right now Journal builds all of its user-facing texts with QStringLiteral. That covers the error when m_local is missing, in both record and search. It covers the "team register unreachable" message in askTeam and awaitTeam, the "nem válaszolt időben" reason, and the statusMessage emitted from senderSent. None of these ever pass through a translator. The neighbouring controllers and TeamSender are switching their literals to tr(), and preferences are gaining a stored interface language. So the journal would stay Hungarian-only while the rest of the interface follows the chosen language.

Journal already emits signals such as statusMessage, so it probably has Q_OBJECT or an equivalent; that's worth confirming before relying on it. I'll wrap each literal in tr() and keep the source text in Hungarian, matching the other files, so Hungarian stays the source language. The split literal in askTeam and awaitTeam remains one concatenated string, so the translator sees it as a single message with %1 intact. The timeout reason is translated on its own and then substituted into the outer message. That works, but a translator sees two separate entries.

senderSent needs more than a plain wrap. It currently picks between two strings and fills in count with %1. To let translators handle plurals, I'll pass count as the n argument to tr() and write %n in the source. The waiting count becomes a normal %1 argument in the first branch. Only count drives the plural form, and waiting is just inserted as a number, which is acceptable for now. The branch on waiting > 0 stays the same.

Everything else stays as it is. m_local->message() and answer->error are already formed elsewhere and pass through untouched. The translation catalogue needs regenerating so these new entries, including the numerus one, show up. A test should load a translator and check that the sent message picks the right plural form for count 1 and for larger counts, and that %1 for waiting is still filled. Without any translator, the outputs should still equal the current Hungarian texts, including the formatted unreachable message with the reason substituted.